When a reading uses a spread the user defined themselves, the written report has no spread heading, no description, and no position titles or meanings. It prints only the banner and the bare cards, or worse, if the user's spread shares a name with a built-in spread such as Celtic Cross, it prints the built-in spread's text. The report should describe the user's own spread, with its list name as the "Spread Type" heading, its description, and each position's title and meaning in front of its card. This should hold even when the name matches a built-in spread.

Today the report writer keys everything off the spread's name. WriteSpreadHeader writes the banner and separator, then looks up SpreadByName(spreadName). If it finds a built-in spread, it writes that spread's bold heading, its description with the per-index blank-line rules, and another rule. WriteCardReadings copies reading.spreadName and calls the string overload of WritePositionMeaning for each catalogue card. That overload resolves positions through PositionText. A CurrentReading now carries a userSpread definition, but none of this code looks at it. A user spread therefore either finds no match and loses all its text, or finds a built-in spread with the same name and prints the wrong one.

The fix is to let the CurrentReading overloads decide. If userSpread is set, it wins over the name. If it is not set, the code falls through to the existing name-based path unchanged. I don't want to register user spreads in the name lookup. Name collisions are exactly the case that must print the user's spread, so the definition attached to the reading is the only reliable source.

To avoid duplicating the formatting, I'll split the current header body into pieces in the anonymous namespace. writeBanner covers everything down to the first separator. writeSpreadPart takes a heading, a description and the two blank-line flags as plain values. writePosition takes a bold title, then either appends the meaning inline or puts it after a line break, depending on the PositionJoin. The built-in path passes in what it computed before, so its output should stay the same. The user path passes "Spread Type - " plus listName, the description, and false for both blank-line flags. Those blank lines are quirks tied to particular built-in spread indices, and they don't belong to arbitrary spreads.

For positions, WriteCardReadings must call the CurrentReading overload instead of passing a copied name, so the local spreadName copy goes away. In the user path I index userSpread->positions by positionIndex, with a bounds check against negative values and values at or past size(). A short spread then prints no position text for extra cards instead of crashing. The title comes from SpreadPlace::reportTitle(). Built-in inline titles already end in blanks, but a user's inline title like "Then:" would otherwise run straight into its meaning. reportTitle appends two spaces when the join is inline, the title is non-empty, and it doesn't already end in whitespace. Below-joined titles are left as they are. The placement hint code uses the same rule, so the report and the on-screen text agree.

The file needs the spreaddefinition header for SpreadDefinition and SpreadPlace. The Death-reversed lead spacing and the manual-versus-automatic bound on lastIndex don't change.

Tests should build a three-position user spread that mixes a Below title, an inline title already ending in blanks, and an inline title without them. They should check the full report text: heading, description with no extra blank lines, separator, and each position in front of its card, including a reversed one. A second case gives the same reading the spread name "Celtic Cross" and expects identical output, which proves the user spread beats the built-in lookup. The existing built-in rows should keep passing, which confirms the refactor didn't change their output.